The command line cannot yet sort the rows, load paths or new names from a text file, or save the new names or full paths to a text file, though the window can do all of these. These should be offered from the command line and listed in its help, so scripted runs can do what the window does.

Today the command-line tests pin "--sort" as the example of an unknown option in UsageErrorTest. The help test also asserts that "--sort" and "--paths-from" are absent from the usage text, because the core had no such operations yet. Both assumptions break once sorting and list import/export become real options. For the unknown-option case I need a word that stays unknown, and "--shuffle" probably will. The help test should check that --sort, --paths-from, --names-from, --save-names and --save-paths all appear, and the assertion that they are absent goes away.

The parser takes each new option with one value. --sort is checked against the names from SortOrders(), and an unknown key fails with a message that lists the valid names. The runner reads and writes files through ReadListFile and SaveListFile. A failure to read or write stops the run with CLI_EXIT_REFUSED and the file's message. --paths-from keeps the folder answer given since the last PATHs, as the window does, so the remembered answer moves out of the AddPaths case. The tests still need a bad sort key, an unreadable file, and names applied to the first rows.